The afford command, like the schedule and comparison commands, hands the solver its compounding and payment frequency as the exact list texts the screens display. It also names a table's kind through the old mode enumeration. The engine is moving to typed choices for compounding, frequency and table kind. The command layer should pass those choices instead of display strings, so that a spelling or padding difference can no longer quietly change a calculation. What users see on the command line should not change.

Today SolveAfford is called twice, once in Prepare with empty AffordInputs to get the figures the screen opens with and once in the runner with the user's inputs. Both calls pass CompoundingText(o.lists.compounding) and FrequencyText(o.lists.frequency), which are std::string values standing for the list entries. Clamping --years goes through ClampTerm(TablesMode::Mortgage, ...). Because the solver compares on text, anything that makes these strings differ from the canonical entries is a quiet hazard.

The solver's declaration now takes Compounding and Frequency, ClampTerm takes TableKind, and the options header declares CompoundingOption and FrequencyOption in place of the text helpers. So this file mostly follows suit: I swap both solver calls to the new helpers and the clamp to TableKind::Mortgage. I could keep a text-to-enum conversion inside SolveAfford and leave the callers alone. But the schedule and comparison commands are switching to the same helpers, and one place that maps option names to choices is cleaner than strings passing through each command. DayBasisFrom, the currency and the initial texts stay as they are.

Anything else still calling CompoundingText, FrequencyText or TablesMode needs a look, and so does the report data that copies in.compounding, because it probably formats the value for printing. Tests should pin down that every accepted --compounding and --frequency name gives the same afford results and printed boxes as before, including the defaults. They should also check that a --years past the mortgage limit still clamps and reports its message.